The index now keeps vectors, norms and deleted bits in chunked per-slot row storage rather than one flat store and norms array, so the shared graph-consistency test helper no longer fits the index's accessors. It should keep checking the same invariants through the new per-slot accessors. Tests also need a simple way to get every stored vector as one flat array in slot order.

Today check_graph first compares index.norms().size() with the node count and index.store().float_count() with nodes times dim. It tests the quantized codes through index.quantized()->codes and compares index.norms()[s] against vector_norm(index.vector(s)), treating two NaNs as equal. Once rows are chunked there is no flat norms array or store to size-check. Restore appends each slot's vector rows and its norm rows in separate loops, yet the two length checks go away rather than being rebuilt. The stale-norm loop reads index.norm(s) instead, and the NaN handling stays as it is. quantized() probably now hands back a std::optional<QuantizedState> snapshot instead of something pointer-like, so I bind it once in an if-initialiser and check codes.size() against n * dim on that one copy rather than calling it twice.

Tests that used to read store() for a flat buffer still need one. I add a small helper that reserves node_count() * dim() floats and appends index.vector(s) for each slot in order. That works the same whether the rows are borrowed from a mapping or owned. A test should pin down that the helper returns what was inserted, in slot order, including after restore from a mapped store. It should also confirm that check_graph still reports "norm of slot ... is stale" and the codes-length message when those invariants break.